Two test files each carry an identical private helper that shells out to pdftotext and collects the extracted text of a PDF. The duplication means fixes or changes must be made twice. The test suites should share one helper for reading a PDF's text, with the tests keeping their current behaviour.

Right now this test file defines PdfText locally. It opens a pipe to "pdftotext -layout '<pdf>' -", reads it in 4096-byte chunks into a string, and returns an empty string if popen fails. The forms test file has a byte-for-byte copy. A support header in the testsupport namespace also deals with command output, since it pulls in cstdio, memory and array for that. So the natural home is a shared support/command_output.h in testsupport. The existing header includes it and can drop those now-unneeded standard headers.

Here I include the new header and replace the local definition with a using-declaration for testsupport::PdfText. That way the existing calls in the Pdf tests stay untouched. The shared version has to keep the same semantics: the -layout flag, the quoted path and an empty result on pipe failure. The Pdf text assertions in both suites should pass unchanged.